When an IDML package is opened from a stream that already holds all its bytes in memory, which is what the convert API makes of every input, the zip layer still reads through the stream one call at a time. Opening such inputs should read the bytes in place.

Today Package::Open takes the stream's position as base, and when that is non-negative it builds a libzip source that goes back to the OBStream for each read. That per-read indirection buys nothing when the stream's transfer bytes are an OBBufferXferBytes, because the whole file is already a contiguous buffer. There is already an OpenMemory path that lets libzip work over a pointer and a size. So the fix is to detect a buffer-backed stream with a dynamic_cast on GetXferBytes() and hand Data() + base, with Size() - base, to OpenMemory. I prefer this to adding a new source type.

Open has already called Close(). It returns kNotZip for a null input before the check, and the offset must be honoured. I take the shortcut only when base is non-negative and not past Size(). A base equal to Size() gives a zero-length buffer, and OpenMemory should reject that as it would any empty input. Any other stream falls through to the existing path unchanged. I still need to confirm that OpenMemory's lifetime matches, since the buffer must stay alive while the package is open, and that the typedstreams header is what declares OBBufferXferBytes. Tests should open a buffer-backed stream at offset zero and at a non-zero offset and compare the results with the generic path. They should also cover a base beyond the end and a non-buffer stream.